When the orientation lock (the "ORIENTATION" setting) is switched on while the main list is turned sideways, the list stays stuck sideways: turning the device back upright is refused. Screens kept in portrait that end up sideways have the same problem. The lock should mean "keep portrait", so the list can always return to portrait, keep its selection, and then stay upright.

Right now, once the "ORIENTATION" setting is true, the window's rotateTo refuses every turn, including one back to fnd::Orientation::Portrait. The existing MainListTest pins that down: with the list sideways and the lock on, rotating to Portrait returns false and isPortrait stays false. That is wrong for the user. The lock is probably checked as "may the window rotate at all" when it should be "is the target orientation allowed". I want the lock, like a portrait-only stack such as the More Apps screen, to accept portrait as a target and refuse only landscape. A screen left sideways, whether it was opened turned or turned by the passcode lock that rotates anyway, can then always come back upright.

The edge cases matter. Turning from LandscapeLeft to LandscapeRight under the lock must still be refused, so I am not simply allowing any turn from a landscape state. After the turn to portrait, the list has to settle, so the test advances TestClock by one second. It then expects isPortrait to be true and the selected row {1, b} to survive, and a later LandscapeLeft to be refused. I rename the test to state the new rule. The More Apps tests check the same rule for portrait-only stacks and for the passcode-lock path.